A client that takes the mapping record's lock and then stops, hangs or simply never lets go, while still alive, blocks every later request on that node. Today's lock only recovers when the holder dies. The record should be served again after a bounded hold, with the stuck client's pending request failing. libfrixext's copy of the record has to keep matching the daemon's byte for byte.

Today this copy of MappedData embeds a process-shared, robust pthread_mutex_t at offset 16. Robustness only covers a holder that dies (EOWNERDEAD); a live holder that is stopped or just refuses to unlock keeps the record forever. The daemon side moves to a plain 32-bit lock word handled by device/record_lock.h, which can take over a hold that runs past the limit (the daemon's warning speaks of over 1000 ms). libfrixext's RecordLock will lock and unlock through that header, so this header's field has to become the same word. Keeping a pthread mutex and adding a timeout on top would not help, because a mutex cannot be taken away from a living owner.

The layout is shared, so I replace the mutex with a uint32_t lock plus 36 bytes of padding. That keeps request_seq at 56 and every later offset and the 128-byte size unchanged, and the static_asserts, renamed to check lock at 16, confirm it. A zero-initialised word needs no init call, and the pthread include goes. The meaning of those bytes changes, so mapped_data_version goes from 2 to 3 here and in the daemon's header together, and a peer on the other version probably gets turned away by the version check. A test should hold the lock from a live process and check that a later request is still answered within 3000 ms, with the hold warning logged exactly once.